In the ARK printer dialogs, some controls come up wrong and the hide rules they drive get out of step with what is on screen. The adjust list starts out assuming an item is already chosen, so when it first shows that item, the hide lists for it are not applied, and a later change can release lists that were never applied. The PPD checkboxes do not update their own value after a simulated UI event, so their lists follow a stale state. The colour balance window's static labels should show their proper captions. Each control's lists should always match its shown state.

The adjust list is set up with kAdjustListIniData, and its third field, the initial value, is 1. As I read it, the list control applies and releases constraint lists by comparing the newly shown item to the value it remembers. When the first item shown is item 1, nothing looks different, so item 1's lists are probably never applied. Worse, moving to another item then releases lists for an item that never applied them. Starting the initial value at 0, meaning no item, makes the first showing a real change and keeps apply and release paired. I want a comment on that constant so nobody "fixes" it back to 1.

The checkbox side has the same root. GBasePPDCheckBoxARK inherits SimulationUIEventHandler from zqpde::PPDCheckBox, which probably drives the lists without refreshing the control's own value. I plan to override it to call the base handler and then GetValueFromUI, so the stored value is the state the lists just saw. The header needs the override declaration. I should check the order: the value must be read after the base handler runs, or the next comparison uses the old state.

In ColorBalanceWnd the labels pass their caption key as the text field of TextEditIniData. Probably the key should go through the CreateControl parameter meant for a string key, so it is looked up instead of shown literally. That needs a shared empty TextEditIniData and a plain key array indexed alongside kLabelTags; the two arrays must stay the same length. I still need to confirm what that final parameter does. Tests should cover first show of the adjust list with its hide lists in effect, switching items without releasing unapplied lists, a simulated checkbox toggle updating its value, and labels showing captions rather than keys.